When a text editor is destroyed, its destructor still calls the owner's redraw hook. By then the owning view is already partly torn down, so that call touches freed memory. Destroying an editor, even one whose caret is blinking, should call no hook at all.

Right now ~TextEditor calls stopBlinking(). That clears m_blinking, invalidates and resets m_blinkTimer, and then calls m_hooks.needsDisplay if it is set. The hooks are closures that reach into the owning view. When the view destroys its editor, the view itself is already partly torn down, so that last needsDisplay call is a use after free. The destructor only needs to stop the timer. It must not notify anyone. I'll move the invalidate-and-reset into a private cancelBlinkTimer(). stopBlinking() will call it and keep its redraw request, and the destructor will call only cancelBlinkTimer(). Clearing the hooks before calling stopBlinking() would also work, but it relies on the order of statements in the destructor instead of stating the intent. The new function has to be declared in the header, with a note that the destructor tells the owner nothing.

The test should install every hook and have each one record its call. It starts blinking and advances the clock one blink interval to confirm the hooks really fire. Then it destroys the editor and advances the clock further. It expects no recorded calls, either from the destructor or from a timer that outlived the editor.